When the filter runs with helper threads, each thread works on smaller reference batches than a single-threaded run does. That throws away cache reuse of the search areas' spectra. Now that threads no longer stall waiting for each other at the end of a row, multi-threaded runs should use the same batch size as single-threaded ones.

In prepare, batch_ is the number of references whose K blocks per reference fit in a slot of about 64k floats. That is 65536 divided by channels_ × K × area, clamped to at least 1. The upper bound depends on thread count: with wanted > 1 it is 8, and otherwise it is matchBatch. The existing comment gives the reason. Batches of eight balanced each thread's share of a row better than sixteen did, because threads waited for one another at the end of a row. That waiting no longer happens, so the smaller cap only costs cache reuse.

I am dropping the dependence on wanted and clamping to matchBatch for every thread count. I also rewrite the comment so it says why threads now take the same batch as one thread. I should probably confirm that the no-wait-at-row-end behaviour really holds in the other files before I rely on it. A test should check that batch_ comes out the same for wanted == 1 and wanted > 1, that it never drops below 1 for large channels_ × K × area, and that multi-threaded results stay identical to single-threaded ones.